The connection classes and their related types (the connection, its close kinds, connection settings, command results, local playback and reconnect handling) sit in the app layer. The command-line session, the Qt main window and the shell that holds the one connection all reach them there. They should live in a layer of their own, a client layer under the client/ include path, so the connection logic is separate from the application glue. Every user of these types, including the main window's PTZ and firmware code, should build against the new location and behave exactly as before.

In this part of the main window, SyncPtzLink, PtzCommand, StartFirmwareScan, OnFirmwareScanned and OpenFirmwareWindow each fetch the live connection through m_shell->Connection(). They name its type as a bare CConnection. StartFirmwareScan also compares the result of CheckRights against a bare CommandResult::kDone. Those short names only resolve because the types currently sit in the namespace this dialog code already uses, or are pulled in through it. Once the connection, the command results and the other connection-side types move into a client namespace and their headers move to client/connection.h, client/local_playback.h and client/reconnect.h, the unqualified names stop resolving and this file no longer compiles.

I could add a using-declaration or a namespace alias at the top of each dialog file and keep the short names. I prefer to write client::CConnection and client::CommandResult at each use. That matches what the other dialog files, the shell header and the command-line session do for the same types, and it makes the layer boundary visible where the dialog reaches into the connection. The logic in these functions stays the same. The null and Closing checks, the LoggedIn guard, the generation comparison in OnFirmwareScanned, and the early return when the rights check is not kDone are all untouched.

Elsewhere, the shell header has to switch its includes and its comment. The command-line session moves from app::CloseKind, app::ConnectionSettings and app::CConnection to the client equivalents. The playback and search dialog code gets the same qualification. I should also grep for any remaining CConnection or CommandResult use without the client prefix, and for leftover app/connection.h includes. No behaviour changes, so the existing tests should pass once everything builds. A build of both the GUI and the command-line targets is the real check, along with a quick run of the PTZ and firmware-scan paths.